The benchmark memory counter reports only the process's peak resident size. That figure includes everything the process already holds before the measured work starts, so it hides how much the work itself costs. We also want to see how far memory rises during the benchmark, so the effect of changes to the windowed report reading shows up clearly.

Today PeakMemory writes "5" to /proc/self/clear_refs when it is built. On destruction it reads /proc/self/status, finds the VmHWM line and stores it in megabytes as the peak_MB counter. That absolute number mixes in whatever was resident before the benchmark body ran, such as the open connection and earlier allocations. I will read VmRSS in the constructor, right after the reset, and keep it in m_before. The destructor then reports both peak_MB and rise_MB, which is VmHWM minus that baseline.

To avoid duplicating the status parsing, I will factor it into a static helper that takes the field name. It skips the prefix by qstrlen(field) instead of the hard-coded 6, because "VmRSS:" and "VmHWM:" happen to share a length but the helper should not depend on that. It returns 0 when the file cannot be opened or the field is missing. On such systems rise_MB would then just be 0 minus 0, which is harmless. A check should confirm that rise_MB is non-negative and no larger than peak_MB when /proc is available.